When the torrent save path in the add-torrent settings is empty, the download form builds its target file from an empty folder. The installer would then land at the filesystem root. An empty or blank save folder should fall back to the default save location.

In the TDownloadForm constructor, the folder is taken straight from AddTorrentParamsObj().save_path. The code strips trailing slashes, but only while more than one character remains, and then joins folder, a slash and the URL's file name into TargetFile. If save_path is empty, the result is "/BrambleworthSetup.exe", which is the root. A path made only of spaces gives a nonsense path too. I check the trimmed folder before the slash-stripping loop, and if it is empty I use TAddTorrentParamsObj::DefaultSavePath(). That way the default path still goes through the same trailing-slash handling. I would rather fall back here than refuse to show the form, because a cleared setting is plausible and the user still wants the download.

The test clears save_path and builds the form with a URL ending in BrambleworthSetup.exe. It then expects TargetFile to equal DefaultSavePath() plus "/BrambleworthSetup.exe". This probably assumes the default path has no trailing slash, which is worth a quick look. A case with a whitespace-only path would also be worth a test.